Parlune misbehaves at start-up in two ways. A quit request that arrives while start-up shows a dialog ends that dialog as if the user had answered it. Launched without a usable display or home folder, it dies abruptly instead of explaining why. Start-up should survive early quit requests and refuse cleanly with a reason on standard error.

Today initialise builds the look-and-feel, the settings file and the window in one run, and systemRequestedQuit simply calls quit(). Start-up can show dialogs, such as error messages about the settings. A termination request wired through TerminationRequest during that time posts a quit message. That message ends the dialog's modal loop, so the dialog is treated as answered. Also, nothing checks the environment first. An alert shown with no display ends the process, and the settings need a home folder.

In the header I declare a static canRunHere that writes one line to standard error and returns false when the program cannot run. I also split the start-up work into startUp and finishStartUp, and add two flags, startingUp and quitAfterStartUp. While startingUp is set, systemRequestedQuit should only record the request. finishStartUp clears the flag and quits if a request was recorded. I prefer deferring the quit over ignoring it, because the user's request must still take effect.

A test should pin down two cases. A quit request arriving during a start-up dialog leaves the dialog open and still quits once start-up is over. Starting with DISPLAY unset returns 1 and prints the message.